The WebView2 page-host sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several declarations, calls and string concatenations, and it also rewrites the COM helper header and the fake runtime used by the tests. Because of this, any later edit to these files picks up unrelated whitespace churn, and that makes reviews harder to read. Bring the host source, the helper header and the test fake into line with the formatter's output without changing any behaviour, so future changes show only their real content.

The page-host file has several spots that were wrapped by hand instead of by the formatter. The `QueryInterface` condition in `SchemeRegistration` runs past the column limit on one line. `SetCustomSchemeRegistrations` breaks after the opening parenthesis, where the formatter wants the return type on its own line and the name joined to its parameters. The `CreateWebResourceResponse` call in `serve` packs its arguments differently from what the formatter chooses. The bridge-secret script concatenation in `configure_view` is split at different operators. The `CreateEnvironment` function-pointer alias in `start_page_host` is wrapped after the parenthesis, not after the `=`. None of these is a logic problem. They are just where the formatter and the text disagree.

I want the formatter's own output here, not a hand-tuned compromise. A hand-tuned layout would drift again the next time someone formats the file, which is the churn I am trying to remove. So I reflow only whitespace and line breaks. Tokens, string contents and argument order stay exactly as they are. In the injected script, the concatenated pieces have to produce the same text: the origin check, then `window.__velmoBridgeSecret =` with the JSON-dumped secret, then the closing brace. The break moves to a different `+`, but no literal is touched.

The same pass has to cover the files that change with this one. In the COM helper header, the backslash column of the `VELMO_WEBVIEW2_IID` macro realigns, and the `Invoke` body collapses onto one line because it fits. In the test fake, the base64 helper, the `FakeResponse` and `FakeRequest` declarations and the overrides on `FakeView` and `FakeEnvironment` get rewrapped. The formatter also sorts the includes there, which puts `<windows.h>` ahead of `<winsock2.h>`. That one is not purely cosmetic. `windows.h` can pull in the older winsock header, and that may clash with `winsock2.h` when the latter comes second. This needs a look and a build before I trust it. If it breaks, the usual remedy is to guard that include block so the order stays put.

Macro continuation lines are an edge case worth checking. Realigning the backslashes must leave every one of them at the very end of its line. A trailing space after one would quietly end the macro early. I should also confirm that no wrapped string literal got split inside itself. Only the existing `+` boundaries should move.

For testing, there is no new behaviour to pin down. What matters is that the host and the fake still compile, that the existing tests driving the fake runtime still pass unchanged, and that running the formatter again over all three files produces no further edits. That last check is what actually shows the task is done.